The multi-file import dialog depends on the database layer for two unrelated things. It gets UTF-8 path conversion from the db headers, and it gets the session type from the db namespace. Path handling belongs in base, and the session now has its own module. The dialog should use those homes, so that GUI code does not pull in database internals just to turn a name into a path.

Today the dialog includes "core/db/database_files.h" only for db::PathFromUtf8, which FileName uses to take a file's own name from a UTF-8 path. It includes "core/db/session.h" for db::DatabaseSession, which the constructor takes and stores in session_. The same move is happening across the codebase. The CSV import dialog, the print verb, the export code, record import and backup all switch to base::PathFromUtf8 / base::Utf8FromPath from "core/base/paths.h" and to session::DatabaseSession from "core/session/session.h". I follow that and do not keep forwarding aliases in db, since every caller is being moved anyway.

Here I swap the includes, change the FileName call to base::PathFromUtf8, and change the constructor's parameter type. The header's forward declaration moves to namespace velmora::session, and the member changes type with it. This is a rename only, so the behaviour should not change. A build that no longer finds the old db headers is the real check. A small test could still confirm that FileName returns just the last part of a non-ASCII UTF-8 path.